The distortion setup dialog gives no way to see or change the checkerboard square size. It can only come from saved view settings, so a user measuring a different board cannot enter its size before calibrating. The size should be editable in the dialog, reject zero or negative values, and stay in sync when views or a calibration are loaded.

Today the dialog header declares setters for mode, board size and sub-pixel, each with a Write method on TDistortSetupLink and a change slot. Square size has neither. LoadViews assigns Calibration.SquareSize_mm directly, so the dialog never learns the value and nothing validates it. I'll follow the existing pattern. A WriteSquareSize(double) override on the link pushes the filter's value into a double spin box, behind a QSignalBlocker so it doesn't echo back. A SeSquareSizeChange slot calls Filter->SetSquareSize.

The filter setter accepts only finite values above zero. Otherwise it logs a refusal and writes back the value it keeps, so the spin box snaps back. LoadViews should go through the setter, and LoadCalibration too when the record has a positive size. The link interface gains a pure virtual, so the fake setup in the tests needs a stub. A test should check that a non-positive or non-finite size leaves the kept value unchanged and still rewrites the dialog.